Opening a receipt or notice from the exchange system (SdI) in the viewer only gives "document not handled", because these files have no FormatoTrasmissione. Users who keep receipts next to their invoices want to see them too. They should open with a stylesheet meant for messages, whatever stylesheet was chosen before. The header should show the message's code and description, its IdentificativoSdI, its date and the name of the invoice it refers to. The file list should show a row for each message as well.

Today the open loads the XML once and asks for the format. If the load fails or there is no FormatoTrasmissione, it emits MsgDocumentoNonGestito and returns with gestito false. So a receipt never reaches the transformation or the header. The cause is plain: the format query is the only gate, and SdI messages carry no format of their own.

I keep the invoice path as it is and add a fallback. When there is a loaded tree but no format, I try LeggiMessaggioSdI on it. Only when that finds nothing does the open refuse. A message gets FormatoMessaggiSdI, "SDI", as its format, since callers and the list expect a string there. Its stylesheet comes from FoglioStileMessaggi rather than from ScegliFoglioStile, because no row of that table matches a message and the caller's `foglioStile` is irrelevant. DocumentoAperto gains an optional messaggioSdI, which tells callers what was opened. The comments on `gestito` and on the open function need updating to match.

Several edge cases follow. A message has no attachments, so the attachment step is skipped. The header is filled from the message, not from the invoice field queries, which would probably fail on a message. Empty message fields leave the optional header values unset. The file-list reader builds a single row from the message, including statoSdi, identificativoSdi and nomeFileSdi. ScegliFoglioStile also needs a fix: after a receipt, the window's stylesheet is the messages' one, and an unknown format next would keep it. It should fall back to the default there. A test should pin that fallback, and that a known format after a receipt still gets its own stylesheet.